Each test fixture builds its own temporary folder name in its own way. The sound tests use the suite and test name, while the config and mmio tests use the random seed plus the test name. Names can collide between runs or between parallel processes, and the naming logic is repeated everywhere. I want one consistent way to get a unique per-test scratch folder.

Right now the sound-test fixture TempDirTest puts its folder in temp_directory_path() and names it "sound_test_" plus test_suite_name and name. It removes and recreates that folder in SetUp. Other fixtures build the name differently. The config and mmio tests use the gtest random_seed and the test name but not the suite. The launcher test uses only the seed. So two concurrent runs of the same binary, or same-named tests in different suites, can step on the same folder. The same few lines are also copied into every fixture.

I'll add one shared helper in tests/TestTempDir.h that takes a prefix and returns the path. Each fixture keeps its own prefix and calls the helper. The existing remove_all and create_directories stay in SetUp, so each caller still controls cleanup. The helper itself still needs to guarantee uniqueness across suites, tests and processes. A test should check that two different tests get different paths under the same prefix.